The resistor hints beside each panel's results always use one fixed series of standard values. Users who stock E12, E24 or E96 parts cannot pick the series that matches their drawer. They want to choose the series from the result labels' right-click menu, with the series in use shown as checked. The choice should apply to every panel at once, and hints already on screen should be redone. The menu should also open when the label is still empty, with "Copia" greyed out.

Right now showResultMenu returns at once when the label's text is empty, so an empty result gives no menu at all. When there is text, the menu holds a single "Copia" action. For the series to be chosen before any calculation, the menu has to open every time. So I drop the early return and disable the copy action instead. Below a separator I add one checkable action per ESeries, from 0 up to but not including kESeriesCount, all in a QActionGroup so only one can be checked. Each action is checked when it matches seriesChoice.series(), and triggering it calls seriesChoice.choose.

The choice can't live in the menu, because the menu is deleted when it closes. I pass in a SeriesChoice owned by the main window and taken by reference. Its chosen signal lets every SizingPanel call showHints, which rebuilds the tooltips from the last sizing it kept. The lambda's connection context is &seriesChoice, so it does not outlive the object. Tests should check that the menu appears on an empty label with Copia disabled, that exactly one series is checked, and that choosing a series rewords the hints in all panels.